When an import shows a box for each record, the change notices are delivered while the box waits, so every open window re-reads its list at every box. The notices should be held while a modal box or dialog is open, then arrive together once it is answered.

Deliver already holds back the queue while a transaction is open: if InTransaction() is true it calls Schedule(10) and returns, so nothing is told before the outcome is known. A modal box gets no such treatment. Its own event loop runs the delivery timer, so when an import asks once per record, each box flushes the changes made just before it, and every window re-reads its list each time. I will add a second guard after the transaction check. While QApplication::activeModalWidget() is set, Deliver reschedules itself, with Schedule(50), and leaves the queue alone. Once the box closes, the next run sends everything in one batch. The call is only meaningful in a widget application, and the tests may run under a plain QCoreApplication. So I first qobject_cast the instance to QApplication, and that means including QApplication in place of QCoreApplication.

The test should show a modal QDialog and make two Compounds updates with the event loop running between them. Nothing should be heard while the box stands. After done(), both updates should arrive in a single delivery, in order.